The quote exporter depends on the demo-market generator, pulling in a demo header and hard-coding the composite index code 1004. Market-wide helpers such as price adjustment and the series codes should be usable by real-data code without dragging in demo internals.

Today the exporter includes demo/stock_path.h, probably for its price-adjustment helpers, and reads the index bars with a literal 1004. That ties real export code to the demo generator. The same number 1004 also appears in the importer as kCompositeCode and in the demo writer inside a {code, name} pair, so the series codes and names have three homes. The shared pieces (adjustment, calendar, period bars, market series, factor folds and the codes with their Japanese names) belong in a neutral market/ area. Demo-only parts such as stock paths and index sums should stay under demo/. I could have left the constant in the importer and included that file, but that just swaps one odd dependency for another.

Here I switch the includes to market/adjustment.h and market/codes.h and read the index with kCompositeCode. The exporter's output should not change. The importer and the demo writer have to drop their local copies of kCompositeCode, kRisingCode, kFallingCode and kTimeFrames. In the demo writer, the {code, name} pairs get renamed to *Series so they don't clash with the shared *Code constants. RoundToHundredths leaves the importer and probably lands in the adjustment header. The data-home tests split so that the driver-lookup tests live with market/, and the demo-home tests probably move under demo/. Tests should confirm that the exported index file is unchanged and that the series names written to the table keep their exact text.